The same small helper that joins strings with a separator, skipping empty ones, is copied word for word into the Lotus contact-record builder, the exchange-data contact writer and the DXL document reader. Three private copies can drift apart, and a fix or tweak to one silently misses the others. I want one shared implementation in the pim helpers that all three places use. Every joined field must come out exactly as it does today: notes, street and city lines, custom address text, children's names, categories and DXL texts.

Today this file has its own `Join` in the anonymous namespace. It takes a vector of strings and a C-string separator, skips every empty item, and puts the separator only between non-empty ones, so no separator ever leads, trails or doubles. The contact writer's `Formatted` and group text use an identical copy, and the DXL reader has one too, differing only in parameter names. Nothing is wrong with the behaviour. The problem is the triplication, which I'm cleaning up now while I also tidy the wall-clock conversion in the neighbouring files.

I'll put a single `JoinNonEmpty` in the `pim` namespace, in a new header under helpers/pim, next to the vCard reader that the contact-record builder and the contact writer already include. The name says what the old `Join` really did, which matters because a plain "join" usually keeps empty items. I'm keeping the signature the same: a const reference to a vector of strings and a `const char*` separator. That lets every call site switch just by renaming, including the ones that pass braced lists such as `{a.street, a.extended, a.poBox}`, which build a temporary vector. I considered templating it on any range, or taking `std::string_view`, but nothing here needs that, and keeping the parameter types unchanged keeps the braced-list calls building as they do now.

The skipping of empty items carries real weight in this file, so it must not change. `Relations` builds the children's names by joining the field's current value with the new one. On the first child the field is empty, and only the skip stops a leading ", ". `Street` relies on an all-empty join giving an empty string to decide whether to fall back to `a.formatted`. The custom address text joins that street result with a city line that may itself be empty. `Builder::Finish` joins a possibly empty note with the overflow lines, and the category joins the groups. In the DXL reader, `Lines` joins with "\n" and then rewrites line breaks, so its output likewise depends on empty values vanishing before that pass.

Once the three local copies are deleted, each of the three files needs the new include. I also have to make sure no other translation unit still calls a local `Join` that I'm removing. The call to `b.Custom` for addresses becomes long enough to wrap, and that is only formatting. The wall-clock changes elsewhere are separate and don't touch this file.

A test for the shared helper should pin down the edge cases:
- an empty vector gives an empty string;
- all-empty items give an empty string;
- leading, trailing and consecutive empty items produce no stray separators;
- a single non-empty item comes back unchanged;
- multi-character separators such as "\r\n" are inserted whole.

A contact-record test should also check that two children added one after another give "A, B", and that an address with only `formatted` set still falls back to it.